The entity controllers with timers hold each timer behind a raw pointer. Each one therefore needs a hand-written constructor, copy constructor, destructor and clone override. That is a lot of repeated boilerplate and invites leaks or double frees. The wanted outcome is controllers that hold their timers by value, with the same timing behaviour and clone semantics.

COKController today allocates its Timer with new. The binding constructor gives it a 1000 ms timer. The copy constructor gives the copy a fresh 700 ms timer, matching the class comment that the marker goes 700 ms after its first update. The destructor deletes the timer, and clone is written out by hand. The sibling controllers repeat the same pattern. Since CCloneable already exists and CUpgradeMenuController uses it, I move COKController onto CCloneable<COKController, CEntityController>, inherit its constructors, and make life a plain Timer member with a 1000 ms default initializer.

I keep an explicit copy constructor for one reason: a clone must still restart with a fresh 700 ms timer rather than copy the original's running state. It chains to CCloneable(o) and initialises life(700, false). This assumes Timer can be built in place, and that CCloneable has a copy constructor reaching CEntityController; both still need a check. The destructor goes away. Call sites change from life-> to life., as in update().

A test should pin down three things:
- a directly bound marker uses 1000 ms;
- a clone fires at 700 ms;
- killEntity runs only once the timer fires.